The tuning panel reaches the tuning model through a global accessor and shows refusals through a static notice call. Because of this it cannot be built or tested against a model or notice sink of the caller's choosing. The panel should work with whatever model and notice it is given, the same way the main window is now set up, so that tests can drive it and watch its messages.

Right now TuningPanel calls Model() everywhere. It does so in channel() to read CurCh, in setDefaultRange() to get the store for DefaultFitSettings, in the constructor to hook up ModelCore::changed, and in the free helper applyBands to call setBands. The static refuse() sends refusals through Notice::info. Those are hidden globals. A test cannot give the panel its own model or catch the bilingual refusal text. The main window is moving to constructor injection of TuningModel, Notice and FileDialogs, so the panel should follow the same pattern rather than keep a second route to the singleton.

I'll pass a TuningModel& and a const Notice& into the constructor and keep them as references next to overlay_ and folder_. refuse() then becomes a const member, because it needs notice_, and Notice::info has to work on a const reference. applyBands takes the model as a parameter rather than the panel capturing it. FileDialogs is only forward-declared for now. Probably pickFile still goes through folder_, which already wraps the file dialogs. Every place that builds the panel has to pass the new arguments, most likely the main window handing over its model_ and notice_; that still needs a look. A test should build the panel on its own model and check three things: channel() returns -1 when CurCh is out of range, a fit or import writes bands to that model, and a refusal reaches the injected notice in both languages.